Searching with characters outside Windows-1252 gives wrong results. An emoji, a CJK letter or an em space typed into the find box, or passed to the find switch on the command line, turns into a question mark, so the query looks for a literal "?" or breaks apart oddly. Typographic quotes pasted from a word processor are not treated as quotes, and form feed and vertical tab do not separate words. A number too large to store is rejected as "not a number". A term with a character no card can hold should simply find nothing. Error messages should show such a character readably.

Today the find panel and the command line both turn the query into Windows-1252 with a plain code-page conversion. The parser then works on that text. From how the conversion behaves, a character the code page lacks comes out as "?", which is indistinguishable from a question mark the user actually typed. So a search for a name with an emoji matches names with a literal question mark, or nothing useful. An em space is not turned into a space either, so two words glued by it become one odd term. I want a conversion meant for queries. It converts each character on its own. It keeps real "?" characters. It maps any space the code page lacks to an ordinary space. It replaces every other missing character with one reserved byte, UnmatchableChar, which I set to 0x7f because no card text holds it. A surrogate pair must become one such byte, not two.

Once that byte exists, the parser has to act on it rather than fold it into a term that probably matches nothing by accident. For names, including quoted phrases, exact names after "!", and bare words, and for field values other than colour, a value holding the byte becomes a node that matches nothing. I build that as a Not over a default child. This probably relies on the default node matching everything, the same way All() is used. That needs checking in the matcher. Colour is the exception: there the value goes on to ColourTerm, which should reject it as an unknown colour. A hard error is clearer than silence there.

Errors quote the offending term back. Converting 0x7f to UTF-8 gives a control character, so after AnsiToUtf8 I replace each UnmatchableChar with U+FFFD. That way the message shows the usual replacement mark and not an invisible byte.

Quotes get the same treatment. Pasted text often carries the code page's curly quotes (0x93, 0x94) or the low German one (0x84). I make all four quote characters count as quotes. That applies to ending a word, to toggling the quoted state when finding a term's end, to starting a quoted value, and to finding the closing quote. Any of them closes any other. That is lenient, but mixed quotes are common and telling them apart helps nobody. Form feed and vertical tab join the whitespace set too.

Numbers currently go through std::from_chars into the node's Number, with a leading "+" skipped by hand. An overflow returns an error and reports "is not a number", which is wrong for a valid number that is only very large. I replace it with a small reader: an optional sign, then digits only. The running value is capped at 2^40 in 64 bits so it cannot overflow, then clamped into int32. A huge value compares as the largest int32, which no card reaches. A bare sign, an empty string or any other character still fails. That keeps the current error for real garbage, and <charconv> is no longer needed.

Tests should pin down several things. The query conversion maps an em space to a space, an emoji to a single UnmatchableChar, an é to its code-page byte, and a typed "?" to itself. Names, phrases and field values holding the byte find nothing, while a colour value holding it errors with U+FFFD in the message. Curly and low quotes, alone or mixed with straight ones, group a phrase. A number such as 99999999999 is accepted and matches nothing, and its negative is accepted too. Lone "+" or "-" is still rejected.